An image update can now run in the background, but scanning the image directory cannot be interrupted. When the program is ending, a scan of a large tree keeps going until it finishes. The scan should stop promptly when asked. An interrupted scan must not leave a partial list behind as if it were complete, so the next update scans again.

Right now nextImage calls refresh whenever needsScan says so. refresh resets gsImageList, checks the directory, calls AddImageFiles, drops our own bitmaps, shuffles the play order and sets bScanned. Nothing in that path listens for a stop request. The update work now receives a const std::atomic<bool>& stop. I'll pass it down as an optional pointer, defaulting to nullptr, so existing callers of nextImage compile unchanged. I'm not reworking the catalogue into a cancellable object of its own. The pointer is cheap, and AddImageFiles can check it while it walks the tree.

The key edge is what refresh leaves behind when the stop arrives mid-scan. The list would be partial and look scanned. So after the walk, if stop is set, I call resetImageList and return without shuffling or setting bScanned. The header comment on nextImage should say this. I still return the directory, so scannedDirectory_ is assigned as before. A stop that arrives after the scan finishes changes nothing.

A test should stop a scan partway through and check that the list ends up empty. It should then check that the next call without a stop scans the whole tree.